The stream receiver reports whether its silence clock is running through one process-wide flag. Every viewer shares it, so with several ViewerStates, or tests running side by side, one receiver overwrites another's answer. The silence signal should belong to each viewer so tests can wait on exactly the receiver they started.

Right now Receiver::SetSilence stores the running state in its own silence_running member. It also writes a file-scope std::atomic<bool>, g_silence_running, and StreamSilenceRunningForTest reads that atomic back. The header comment admits the catch: it is "the last receiver to look". Any second receiver, whether in another test or another viewer in the same process, overwrites the value. A silence test that advances ticks could then act on a neighbour's state. The Receiver already holds a ViewerState& vs, so the natural place for the flag is the state it serves.

I'll store into vs.hooks.stream_silence_running. The hooks struct probably needs that atomic added, which still needs a look. Then I drop the global, the <atomic> include and the test accessor, and update the header comment to point at the hook. The StreamSilence test waits on vs->hooks.stream_silence_running.load() instead. It should still show that the flag turns true once silence starts, before any ticks are advanced.